The inbound and sales entry tests each carry an identical copy of the date ">>>" picker check. Any fix to it has to be made twice. Both pages should share one check, and it should fail cleanly instead of crashing when a named widget isn't found.

Today InboundEntryTest::datePickers looks up the target QLineEdit and the PickerButton by name. It moves focus to Edit86 so the button starts hidden, then focuses the edit and checks the button appears. It queues PickDay(2024-05-06) on the message seam, clicks, and compares the edit text, the focus name and the hidden button. SalesEntryTest::datePickers does exactly the same with Edit51 as the "elsewhere" widget. Neither checks that findChild returned anything, so a renamed widget would dereference null.

I'll move the body into the shared entry-testing support next to PickDay. It takes the page, the button and edit names, the expected focus afterwards, and the widget to focus first. The helper verifies target and picker are non-null before using them. The support file then needs the messages and pickerbutton headers. One caveat: QVERIFY inside a helper only returns from the helper, so a failure there shouldn't be followed by further work in the caller. That is fine here because the call is the last statement. Each test keeps its data rows and just passes its own elsewhere widget.